The trigger button's test note is built inline in the panel editor: it works out the slot's channel, composes the note-on and note-off status bytes, and stashes the channel between press and release. That is hard to test alone. I want the test note handled in one place, with the same bytes on the wire. The end-to-end tests should state the exact expected bytes rather than reuse the code's own constants.

Today CPanelEditor::PressButtons takes SlotChannelBits(), which is (m_doc.m_slotChannel[m_nSlot] - 1) masked with 0x0F. It stores that in m_noteChannelBits and sends kNoteOn OR'd with it, plus kTestNote and kTestVelocity. OnLButtonUp sends kNoteOff with the stored bits. I am moving all of this into a small test-note object, m_testNote. On(m_doc, m_nSlot) returns a ShortMessage with status, data1 and data2, and Off() returns the matching release. Off() takes no slot on purpose. The release must go out on the channel the press used, even if the slot or its channel changes while the button is held. The object has to capture the channel at On() time, as m_noteChannelBits does now. The local kNoteOn, kNoteOff and kChannelMask constants and SlotChannelBits go away with it.

The end-to-end tests in this file build their expected traffic from CPatchSender::kTestNote and kTestVelocity. That only proves the code agrees with itself, and it ties the tests to constants that probably move or disappear. I am writing the literal bytes instead: 0x9A, 64, 64 for the note-on and 0x8A, 64, 64 for the note-off, where slot A sits on channel 11. If someone changes the key or velocity by accident, the tests will now fail. A unit test for the new object should also pin down the channel mask, the note-off channel matching the note-on even after the slot changes, and the channel 16 edge.